Two conversion front ends each load the number-kinds table on their own when "every kind of number" is picked. They do this with the same check and the same error text, and the two copies can drift apart. Both windows should load the table once, keep it for later runs, and report a missing or malformed data file with the same message.

Right now AnnotateWithDialog, and CsvConvMnuClick in the other window, each test whether kinds_ already holds a loaded table. If it does not, each one makes a new NumberKinds and calls Load on kinds_path_. Each treats a nonzero return or a still-unloaded table as failure, and each builds its own message of the path plus the "データファイルが存在しないか、内容が異常です。" text. Only the way the box is shown truly differs: Seam::messageBox in one and StopBox in the other. I want to move the load-once logic and the message text into the shared annotation helpers. The helper takes the unique_ptr by reference and the path, and returns an empty string on success or the error text on failure. Each caller then only shows that text in its own box. Returning text instead of a bool keeps the wording in one place. The helpers stay free of any UI code.

The helper has to keep today's behaviour. An already-loaded table returns at once with no reload. A failed load still leaves kinds_ pointing at an unloaded object, so the next click tries again. The header needs a forward declaration of NumberKinds plus <memory>, and the source file includes table/number_kinds.h. A test should check three things: a bad path gives exactly the path followed by that message, a second call after a success does not reload, and a retry after a failure attempts the load again.